The entity file reader and writer repeat, almost line for line, the same open-and-check and rewrite steps that the map file code has. Each one separately checks for a missing path or a path that is not a file, opens the file, reads the header, rejects short headers, reads the old bytes and writes back atomically. Because of this, the error messages and edge-case handling can drift apart between the two formats. Both file types should go through one shared path for this work. User-visible results should stay as they are: the same statuses, the same messages and the same bytes on disk.

Right now ReadEntityFile does everything itself. A missing path sets status.missing and zeroes count. A path that exists but is not a file gets "is not a file." A failed open reports the QFile error string. A header shorter than kHeaderSize, which is 8, reports "shorter than its header" with the actual size. WriteEntityFile reads the whole old file, if there is one, through ReadWholeFile and then hands the composed bytes to WriteFileAtomically. ComposeEntityFile pads the old bytes, first putting in a "PXE\0" magic when fewer than 4 bytes exist. The map code does the same thing with "PXM\x10", and it even has its own local WithRoomFor helper.

I plan to pull these steps into one shared game-file module that both formats use. OpenGameFile takes over the existence, is-file, open and header checks, and hands back the open QFile plus the header bytes. WithRoomFor takes the magic as a parameter, since the magic is the only thing that differs between the formats. RewriteGameFile takes a callback that turns the old bytes into the new bytes. I pick a callback because it keeps the rule "read old only if it exists, stop on a read error, then write atomically" in one place. The other way would be to expose the old-bytes read and make each writer call WriteFileAtomically itself, and that would keep the duplication I am trying to remove. kHeaderSize becomes an alias for the shared header size, so the offsets in each format stay readable.

Some edge cases need care. On a missing file the reader still has to set count to 0, but only in that case and not on other errors. The old code left count alone on those other errors, so I check status.missing after OpenGameFile fails. After a successful open, file.size() still has to describe the whole file and the file position has to sit just past the header, because the record reads after it rely on that. I need to confirm that OpenGameFile reads exactly the header and nothing more. The count range check and the record parsing stay in this file without changes. In ComposeEntityFile the magic is only put in when the old data is shorter than 4 bytes, and the padding reaches kHeaderSize plus used times kEntityRecordSize. Both rules have to be kept exactly.

This file no longer needs safewrite.h or QFileInfo. It includes the new shared header in their place. The map reader and writer switch over at the same time and drop their local helper. Any build file that lists sources probably needs the new unit added.

Tests should pin down these cases. A missing file gives missing with a count of 0. A directory gives "is not a file." A file shorter than 8 bytes gives the short-header message with its size. Writing into a path that does not exist produces "PXE\0", the count, and the records. Rewriting an existing file keeps any trailing bytes past the records. A count outside the allowed range is still refused before anything is written.